Test scratch folders are made in several different ways. Some helpers build their own unique folder by hand. Others use predictable pid-based names. The trace folder is never cleaned up. Every test should get a unique private folder that is named after the tests that made it and always removed afterwards, so runs don't collide or leave clutter.

TempStore creates its root by calling mkdtemp on a pattern under temp_directory_path and deletes it with remove_all in its destructor. ScratchFolder does the same with its own prefix. Neither checks whether mkdtemp returns null. The ppdev fixture builds a name from the pid and the test name, and the trace helper makes a pid-named folder that nothing ever removes. The existing TempFolder already handles mkdtemp and recursive removal, but its prefix is fixed to "tarvik-persist". I'll give it an explicit prefix argument, defaulting to that name so current callers keep working, and a Root() accessor returning a filesystem path. Then each helper can hold one instead of repeating the logic.

In TempStore, m_folder must be declared before m_root, because m_root is initialised from it. Destruction then runs the destructor body, which restores the environment, before the folder is removed. mkdtemp creates the folder with mode 0700, so the ppdev fixture needs to open it up for its unprivileged probe. The trace helper can keep one static folder for the whole run. Tests should check that the folder exists during a test, that its name carries the prefix, and that it is gone afterwards.